Composing a logo's text is slower and harder to read than it should be. The text effect and position arrive as bare integers (0, 1, 2), so callers, tests and the drawing code must remember what each number means. The background settings have the same problem. On top of that, fitting a text means measuring it again and again as the font shrinks, and every measurement reconverts the text and resets the painter and its font. I want named kinds instead of magic numbers, and a cheaper fit-and-draw pass, with output pixel-for-pixel unchanged.

Today `MeasureText` and `DrawTextWithEffect` each start from nothing. Each call runs `LayoutText` on the std::string. Each call goes through `TextPainter`, which fetches the canvas painter and builds a fresh `QFont` through `LogoFont`, then sets the brush and background mode again. `DrawLogoText` calls `MeasureText` inside its shrink loops, once per size step and per text, and the draws repeat all of it. Effects are ints: `DrawTextWithEffect` returns early outside 0..2, treats 1 as shadow and 2 as raised. `OneTextTop` maps 0 to the top, 2 to the bottom, and anything else to the centre.

Most of the waste is setting the same font many times and converting the same text many times. I'll add a small object that lives for one composition. It converts each text once in `DrawLogoText`, sets the brush and transparent background once when it first opens the painter, and calls `setFont` only when the requested font differs from the last one. `SameFont` compares name, size, bold and italic. Colour is left out on purpose, because colour goes through the pen and does not affect the font. A size step in the fit loop changes `Size`, so the font is still refreshed whenever it really changes.

The obvious shortcut is to keep the `QPainter&` between calls. I won't do that. A flush of the image between two texts could close the painter and leave me holding a dead reference. So I keep the canvas pointer and ask it for the painter on every call, which is only a flag test while the painter is open. I'm relying on the canvas carrying the painter's settings over when it reopens. That is probably how `TPGCanvas` works, but I still need to check it. `MeasureText` and `DrawTextWithEffect` stay as thin wrappers over a one-shot instance, so their behaviour doesn't change, though `DrawTextWithEffect` now takes a `TTextEffect` rather than an int.

Some edge cases need care. Empty text measures 0 and draws nothing, and in that case the canvas is never opened. Effects come from settings through `static_cast`, so a value outside the enum can arrive. `DrawsText` accepts only `Nothing`, `Shadow` and `Raised`, which keeps the old "draw nothing" rule for anything else, provided those enumerators are 0, 1 and 2 as the old code implies. In `OneTextTop` I list every enumerator with no default, so the compiler warns if one is missed. The final return gives the centre, which keeps the old fallback for stray values. `DrawInBox` still skips a box that starts at or below `kLogoHeight`. `Changed()` is still called after each draw.

Other code has to follow. The text info's `Effect1`, `Effect2` and `Position` become typed. The app casts its stored settings, and the two-text case uses `TTextPosition::Middle` instead of 1. The background info gets the same treatment: a typed `Kind`, with `Unselected` as -1, and separate `SingleColor`, `GradientTop` and `GradientBottom` fields. `GetBackgroundInfo` then stops choosing between `Color1` and `Color2` itself. `BuildBackground` has to pick the right field by kind, and I still need to check that part. Tests and the benchmark move to designated initialisers.

Tests should pin down several things. Shadow and raised effects still land at their offsets. Measurement still counts line breaks and wrapping. The shrink loop still reaches the same sizes. An out-of-range effect draws nothing. Each position maps to the right top. For backgrounds, kind 5 and `Unselected` must give all black, and the gradient and bitmap results must be unchanged. `BM_ComposeOneLogo` should show whether the font caching pays off.